Tapping the journey button in the feed opens the journey container, but it only shows "NICU Journey is not built yet." It should show the stage pages for the member's babies, such as "Olivia Hart's Journey". A member with no babies needs a proper page instead.

The feed storyboard definition registers scenes by identifier: feed detail, post details, comments and the JourneyContainerViewController. It also registers the segues from the feed. The container now builds real pages once the journey data comes back. For a member without babies, it probably instantiates NoBabyViewController by identifier from the storyboard that created the container, which is this feed storyboard. If that scene is not registered here, the lookup fails. I register it using NoBabyViewController::storyboardIdentifier() rather than a literal string, so the identifier cannot drift from the one the container asks for. A comment explains why a page the feed never segues to lives in this definition. No segue is needed.

The feed test should stop expecting the placeholder text. It should wait on the run loop, for up to 10, until either "Olivia Hart's Journey" or "Noah Hart's Journey" is showing, because the journey arrives asynchronously. The existing analytics checks for nicuJourneyTapped stay as they are. A separate check for the no-baby page would be worth adding, because this father has babies and does not reach it.